Tests that drive the emulated radio with paced line timing spend real wall-clock time whenever the link code waits for a reply, a quiet gap or the end of a drain. With the longer waits now needed for slow and networked ports, such as several seconds of extra allowance for a status reply plus a further watch for late bytes, these tests become slow. The simulated port should be able to run on a virtual clock, so that every wait it is asked for passes instantly while the same reply timing and ordering are kept. Real-time behaviour must stay as it is.

Today SimTransport reads the time straight from Clock::now() everywhere. write stamps bytes onto m_line with it, collectArrived takes whatever is due by it, and readAtLeast, readAfter and drain compute their deadlines from it. When there is nothing to do yet, waitUntil blocks in m_radio->waitForChange until the next byte is due or the deadline comes. So a test that waits two seconds really takes two seconds, and the link code's own sleeps do too, since it calls the thread sleep directly instead of asking the transport.

The fix I want is for the transport to own the notion of time. The base Transport is gaining a virtual now() and sleepUntil(until), and the link code will use them. SimTransport overrides both. When isVirtual() is set, now() returns m_virtualNow; otherwise it returns Clock::now(). sleepUntil moves m_virtualNow forward in virtual mode and otherwise defers to Transport::sleepUntil. Every Clock::now() call in this file becomes now(), so the line's due times, the read deadlines and drain's comparison against m_line.lastInput() all follow the same clock. The blocking point is waitUntil. It already computes the wake time as the earlier of the next due byte and the deadline. In virtual mode I jump m_virtualNow to that wake time instead of waiting on the radio. Because the line only releases bytes by due time, jumping straight to the next due byte or the deadline gives the same sequence of arrivals a real wait would, with no wall time spent.

There is a name clash to resolve. The class already has a private bool sleepUntil(deadline) that loops on waitUntil and reports whether the link held. It would now collide with the new override, which has a different meaning and returns nothing. I am renaming the private one to idleUntil and updating readAfter and drain to call it. Making the override return a status is the other option, but it would leak link state into a base-class contract that real ports satisfy just by sleeping.

Some edge cases. Virtual time must never go backwards, so both places that advance it take std::max with the current value. A wake time in the past therefore leaves the clock alone, and loops like idleUntil still end because now() reaches the deadline after one step. In virtual mode waitUntil does not wait on the radio at all, so a change that wakes the real-time wait without a new due byte goes unnoticed until the next due byte or the deadline. That seems acceptable for scripted tests, but it still needs a look. The scripted test wrapper has to forward now() and sleepUntil to the inner transport, or the link code would read the wall clock through it.

Tests should pin down the following. A readAtLeast that cannot be satisfied returns TimedOut with now() advanced by exactly the timeout, and without taking real time. A reply due later arrives whole when read with a long enough timeout. drain returns Ok once virtual time reaches lastInput and TimedOut when the bound comes first. sleepUntil with an earlier time leaves now() unchanged. The non-virtual path should still time out against real time.